Compiling a scenario reports only one error code, so authors' tools cannot see a full, structured list of the diagnostics raised while building. I want each compile to also produce such a record, starting fresh every time, without changing any generated table or the existing error result.

Today `compila` resets `flag_tracciato`, `codice_errore`, `origine`, the table, the cells and the plan. It then stores the texts through `reader::memorizza_dati`. It returns 0 if no cells exist, or runs `validazione` and returns whatever `memorizza_codici` gives back. The build state has nowhere to collect diagnostics, so I am giving `stato_build` a `registro_diagnostiche` plus a `registra` helper. That helper appends an entry for a code at the row being compiled. `codice_errore` and `posizione_errore` stay the caller's to set, so the existing error path is not touched. The record is for authors' tools only and must never change a table.

The record has to be cleared at the start of `compila`, or diagnostics from earlier runs pile up. Its `linea` and `treno` fields probably end up pointing into the caller's `testi`. I clear them on both return paths, the early no-cells exit and the normal one, so the state holds no views into text it does not own. I keep the result of `memorizza_codici` in a local for that. A test should compile twice and check that the second record holds only its own entries. It should also check that `linea` and `treno` are empty afterwards, and that the tables and the return value match what they were before the record existed.